When the photo search tries a run of data at each break, it builds a fresh continuation every time. Each fresh continuation decodes the run's candidates from nothing, even though an earlier continuation of the same photo has already decoded the same run. That repeated decoding eats into the search's decode allowance for no gain. Continuations of the same photo should be able to reuse each other's decodings of a run, within a memory limit, and give exactly the same fit as a continuation working alone. The run-fit test should prove both: that the fit does not change, and that much less gets decoded.

Today `FitOfRun` takes a fetch, a candidate position and the run's end. It keeps its decodings in `RunDecodings`, which is per continuation and holds only the last run fitted. The existing test covers two cases. Candidates fitted by one shared continuation fall into step with each other's decodings. Candidates fitted alone, each by its own continuation, decode everything. The test already checks that shared decoding costs under a quarter of decoding alone. The search does not work like the shared case, though. `TFragmentJoin` makes a new continuation per break it tries, so in practice it behaves like the "alone" case and pays the full cost again and again.

The cause is where the decodings live. They belong to the continuation object. Any two continuations built from the same photo's first piece (same tables, same layout) would decode a run identically, and a decoding falls into step with a kept one just as it would with its own. So the decodings can sit outside the continuation, in a keeper the caller owns and hands in. I am making that keeper an opaque class with a byte budget, holding decodings keyed by run end. `FitOfRun` gains an optional pointer to it, defaulting to null so existing callers stay the same. The body moves into a `FitWithin` that works on whichever decodings it is given, and `FitAfter` becomes static over those decodings. I could instead keep one long-lived continuation per photo, but the search deliberately builds continuations per break, so reshaping that is a much bigger change.

There are several edge cases. When the keeper is over budget and holds no entry for this run end, the call falls back to the continuation's own `RunDecodings`, exactly as before. Byte accounting is rough: a fixed cost per new MCU-start note plus four bytes per begun MCU. It is only counted when the decodings actually used are the kept ones. The keeper must never mix photos, because their tables differ. On the join side I am adding `RunNotesFor(offset)`, which drops the keeper and makes a new one whenever the photo offset changes, with an 8 MiB budget.

In the test, `FitOf` takes the same optional notes pointer and passes it through. For each cut I create one keeper with a 64 MiB budget, so the budget never forces the fallback and the test exercises the kept path. Each candidate then gets a brand-new continuation from `FromFirstPiece`, which mirrors the search building one per break, and it is fitted with the keeper. The candidates keep their existing order, later ones first, so the earlier candidates have kept decodings to fall into step with.

The test should pin down two things. First, `SameFit(fit, fitNoted)` must hold for every candidate, which means sharing decodings across continuations never changes the verdict or the fit it reports. Second, the total bytes decoded with notes, times four, must stay below the total decoded alone, the same bar the shared case already meets. I also print the noted total next to the other two so a regression is easy to spot.

The checks against the whole decode stay tied to the alone fit as before. The new path only needs to agree with that fit, which in turn agrees with the whole decode.